Parts of the serial-port code and its neighbours don't follow the project's formatting style. Switch case labels sit flush with the switch instead of being indented, and some lines run well past the column limit. The code should match the style with no change in behaviour, so reviews and automated format checks stay clean.

In SerialPort::Open, the switch on port_.error() puts its case labels at the same depth as the switch keyword. The style wants them one level deeper, with each body indented under its label. In SerialPort::OnError, the guard that tests for ResourceError, ReadError and WriteError sits on one long line that needs wrapping after an && operator. The fix is to reformat, most likely by running the project's formatter, not by editing by hand. Hand edits would drift from whatever the formatter enforces elsewhere. The logic stays identical: the same three error kinds pass the guard, and the same detail messages are built.

The same pass touches SerialLink::Open, the lambda capture in TfWriteRadio::btnOkClick, and the long assertions and the include order in the multi-radio CLI test. Nothing needs a new test, because behaviour does not change. The existing suite should still build and pass, and a format check should report no differences.